The profiling mode of the benchmark can run the engine alone only on 10,000 tables ("engine") or on 10 tables ("engine10"). I want to profile the engine on any table count, so I can see how it behaves between those two sizes, using the same "engine" plus a number spelling.

Today `--only engine` runs `RunEngine` over 10000 tables with 9 repetitions, and `--only engine10` runs 10 tables with 2001 repetitions. Every other count needs a code edit. A likely reason to want other sizes is the output flush threshold, `kFlushSize`, which is moving from 1 MiB to 256 KiB elsewhere. Which table counts push output past it is easier to find by trying sizes than by rebuilding each time. Adding more hard-coded names would not scale. Instead I will treat any `--only` value that starts with "engine" as an engine run and read the table count from the digits after that prefix. Plain "engine" keeps its 10000.

The parse is `std::atoi`, so junk or nothing after the prefix gives 0. I fall back to 10 for anything not positive. The old fixed repetition counts have to go. I will scale them as `std::max(9, 20000 / tables)`, so small runs still repeat enough to profile and large ones never drop below 9. That means "engine10" now repeats 2000 times, not 2001, and the header comment has to describe "engineN". A check should cover "engine", "engine10", "engine500" and a bad suffix such as "enginex", which should run 10 tables.